The shifter benchmark still drives the pitch shifter one frame at a time. It calls nextRatio, advancePhase and processSample, or processStereo, per sample. A Stretch-mode voice now hands the shifter whole runs of frames, so the benchmark no longer measures what the voice actually does. It should time the block path in runs the length a voice passes, in mono and stereo.

Right now shiftVoice loops over the 512-frame block and does three things per frame: it pulls a ratio with nextRatio, advances the phase, and then calls either processStereo on copies of the noise frame or processSample on channel 0. It sums the outputs into a float it keeps alive with DoNotOptimize. processStereo is going away in favour of processBlock, which works in place on one channel when right is null. The voice now reads the source for a whole chunk first and hands that chunk over as one block. So the benchmark should copy the noise into output buffers on each iteration, because processing is in place and the input must stay noise. It should then call processBlock in steps of 64, the longest run a voice hands over at once.

Using 64-frame chunks rather than one 512 call matches the voice's real pattern. Since 512 divides evenly by 64, no tail is left over. For mono I pass nullptr for right. The copy of right still happens, which adds a little cost that does not strictly belong to mono. With no scalar sum left, I keep both output buffers alive through DoNotOptimize on their data pointers. The items count stays at blockSize per iteration.